The code that computes where a directly readable dict's entries start, where they end and how far apart they lie is copied in two places: the DictEntries constructor and the LiveContainers walker. If one copy changes and the other does not, the two will quietly disagree about the table layout. I want a single shared definition that both use, with no change in behaviour.

Today the DictEntries constructor, under VINTREL_DICT_TABLE_LAYOUT, asks readable_table for the keys head. When it gets one, it sets the stride from entry_size. It then points at_ at the key and value that close the first entry, at table_entries plus the stride minus two pointer widths, and sets end_ to nentries strides past that. LiveContainers does the same arithmetic, with the same comment, on its own locals. The offset trick in particular is easy to get wrong, so having it in two places is the real risk.

I'll add a small inline helper in detail, next to readable_table. It takes the dict and writes the start, end and stride through references. It returns false for any dict whose table cannot be read directly, so each caller keeps its own fallback, and on true DictEntries still clears dict_ and returns, and LiveContainers still sets kind to kTable. I prefer out-parameters to returning a struct because both callers already hold these three values in members or locals of exactly these types, and the call slots straight into their existing if statements. The case where readable_table returns null (head->kind greater than 1) must still reach the fallback, and an empty table with nentries of zero must give a start equal to the end. A test should pin down both of these, and should check that DictEntries and LiveContainers visit identical key/value pairs for a dict that has deletions in it.